This file's body-building code in `page()` does not match how the project's formatter lays out code, so a format check or a run of the formatter would rewrite it. It should be brought into line with the shared style, with no change in behaviour, so later edits carry no unrelated whitespace noise.

`page()` builds an HTML body from two adjacent string literals plus the escaped text, then wraps it in an HTTP/1.1 response with a status line, content type, no-store caching, `Connection: close` and a content length. Its first statement runs too wide for the formatter's column limit. The formatter's fix is to break right after `const QByteArray body =` and indent the literals and the concatenation on the lines below. Other sources are getting the same reflow, so this is one pass of the formatter over the tree, not a hand edit.

I leave the expression exactly as it is. The literals stay adjacent and the `+` with `text.toHtmlEscaped().toUtf8()` stays in the same order, so the bytes produced do not change. Splitting the literal differently or moving the HTML into a constant would be a real change and would not belong in a formatting pass. No behavioural test is needed. The existing response tests should pass untouched, and the formatter's check should come out clean.